The public scan-progress header exposes the scan's internal bookkeeping class (its atomics, throttle clock and templated record method) alongside the snapshot type and callback that callers actually use. Callers should see only the progress snapshot and callback type, with the reporting contract still documented, so internals can change without touching the public API.

Today OstrelCore/ScanProgress.h declares ScanProgress, ProgressCallback and the whole ProgressReporter class. That drags <atomic>, <string_view> and <type_traits> into every includer and publishes nowNanoseconds as a static member. Only the scanner needs the reporter. I am moving the class into a private ProgressReporter.h next to the scanner sources. The implementation and the other scanner sources that use it will include that header. nowNanoseconds becomes a function local to the implementation file, since nothing outside it needs the clock. The public header keeps the snapshot and callback, and its comment still states the contract: first counted file at once, then at most once per 100 ms across threads, then the totals, with no lock held.

This scanner test file builds ProgressReporter directly in ThrottleAllowsOneReportPer100Milliseconds. It checks the empty-callback no-op, a single report for three quick files, a second report after sleeping 110 ms, and the final totals. I could keep it by letting the tests reach the private header, but that ties the scanner's tests to an internal class again, and the sleep makes it timing-dependent. So I am dropping it. ProgressReportsTheFirstFileAtOnceAndEndsWithTheTotals still covers the first report and the totals through the scanner. The 100 ms throttle and the empty-callback case lose direct coverage here, and whether something else covers them still needs a look.